Every caller of the loading presentation's frame-start call works out the current time itself, by dividing the high-resolution counter by its frequency. The same expression appears in the timing harness and in the display callback. Callers should be able to start a frame at the game's clock without restating that conversion, so each call site stays short and consistent.

Right now the timing harness, wrapped in the gltiming counters, computes seconds as platform::QueryCounter() over platform::QueryFrequency(), both cast to double, and passes that into LoadingPresentation::BeginFrame. OnDisplay does exactly the same. Both files include platform/HighResCounter.h only for that. Duplicating the clock conversion invites drift: if one caller changes how it reads time, the harness would stop measuring what the real display path does.

I'll add a BeginFrame(GameMenu&) overload in LoadingPresentation that reads the counter and forwards to the existing nowSeconds version. I'm keeping the explicit-time overload because it lets tests drive the presentation with chosen times. With the overload in place, the HighResCounter include moves into the presentation source, and both callers drop it and pass only the game. Behaviour should stay the same, including the glClear when the frame is shown. A test should check that the two-argument version still decides shown frames from the time it is given. It should also check that the one-argument version gives the same answer as passing the counter time directly.